The spectrum interval setters convert seconds to milliseconds with a plain cast. Very large or very negative values, or NaN, overflow int, which is undefined behaviour. Intervals should be sent as milliseconds truncated toward zero. Out-of-range values should clamp to the int limits, and NaN should become 0.

Today SetMainSpectrumInterval and SetSecSpectrumInterval send static_cast<int>(seconds * 1000.0) as the argument of commands 28 and 31. Truncation toward zero is the intended wire format. The trouble is the cast itself: when the product falls outside int range, or is NaN, converting it to int is undefined behaviour. A caller passing 1e12 seconds could therefore send anything. I'll put a small helper in the argument-formatting module next to ParseInt and the CmdText code, so both senders share one definition. It rejects NaN by checking ms == ms and clamps at 2147483647.0 and -2147483648.0 before the cast. I write the minimum as -2147483647 - 1 to avoid an unsuffixed literal that doesn't fit. In-range values still truncate exactly as before.

The test should cover sub-millisecond truncation (0.0009 giving 0), a huge positive value clamping to 2147483647 on command 31, and a huge negative one giving -2147483648 on command 28. Together these fix both the format and both clamps.